The test helper header does not match the project's formatter output. The long MakeSquare call runs past the column limit, a stray blank line sits before the protected section, and the EXPECT_PT_NEAR macro's continuation backslashes are padded wider than needed. Reformat it so that running the formatter over the tests produces no changes and real edits stand out in review.

EntityTest::MakeSquare returns a single MakePolygon call whose argument list, four corner initializers plus s and e, runs past the column limit. There is also an extra blank line between that helper and the protected section, and the trailing backslashes of EXPECT_PT_NEAR are aligned to a column wider than its longest line. None of this changes behaviour; the file has probably just drifted from what the formatter emits. The fix is to apply the formatter's layout instead of restyling by hand: wrap the trailing e onto a continuation line aligned under the opening argument, drop the blank line, and pull the backslashes in to just past the longest macro line.

The test files that use these helpers need the same pass. Their parameter-table rows and long push_back loops get broken up the same way, and I will re-run the formatter across the test directory. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file as it is.